A scaler is expected to give the reference output byte for byte even when its kernel is selected again between frames, for example when the active instruction set changes or the one-pass shrink moves to another step of its plan. This includes switching back and forth over the same output geometry. Today nothing checks that case, so stale per-kernel state could go unnoticed.

The existing scaler tests cover a geometry change between frames with one fixed kernel, and they probably compare against ReferenceScale the same way. Nothing re-runs SelectKernel on a live scaler with a different forced variant and then checks the output. A kernel switch can leave buffers, tables or plan steps sized or laid out for the previous kernel. A switch that returns to a geometry already used is the likeliest place for a cached plan to be reused wrongly.

I want a test that walks a fixed sequence of output sizes: the same size twice, then the source size, then an upscale, then back to the first size. It rotates the starting variant through every entry of colourtest::YuvVariants, so each variant is followed by the next variant in the list at some point. For each frame it forces the variant, skips it when it is unavailable, calls SelectKernel, and alternates the flag passed as RunScale's fourth argument and ReferenceScale's fourth. The output bytes must equal the reference. SCOPED_TRACE should name the variant and frame index. A fixed rng seed keeps the source picture deterministic.